When a slow-play step fails, for example on a damaged clip, the slow-play timer keeps firing and raises the same error on every tick while the message is still on screen. One failure should produce one error report, and slow play should stop.

On each tick, tmrSlowPlayTimer seeks the device one frame forward with m_device->Seek(m_device->Position() + 1), then repaints the display and stops the timer once the last frame is reached. If Seek throws, the exception leaves the handler without touching m_slowPlayTimer. The timer is still active, so every later tick tries the same failing seek again, and the user gets a flood of errors while the first message is shown. I still want the error to reach the application's handler rather than be swallowed here. So I'll wrap the seek in a catch-all that stops the timer and rethrows. Catching only AppError would be narrower, but any failure of the step should halt playback.

The test starts SlowPlayClip, makes the fake fail its next seek with "damaged", and calls tmrSlowPlayTimer directly. It expects an AppError, so the fake's failure probably surfaces as one, and this is worth confirming. It also checks that tmrSlowPlay() is no longer active afterwards, which is the behaviour that matters: one error, not one per tick.